The satellite path (set_in_region) and the asteroid path (sighting_in_region) each fill the exposure fields of their row extras with the same eleven-line block. Keep one copy so the two paths cannot drift apart.

In set_in_region, when a field's crossing is evaluated and found, the code computes the sky place at 0 and at field.exposure_s. It then sets exposure to true, copies the start and end RA/Dec, copies t_in_s and t_out_s from the crossing, and computes pixel_start and pixel_end with field_pixel against work.region. sighting_in_region does exactly the same. I'll move this into one exposure_extras helper that takes the crossing, the two places and the region and returns a fresh extras value. Each caller then assigns its result.

Assigning a whole new value is cleaner than mutating in place, but it clears any field the helper doesn't set. In the satellite path extras.exposure still drives the early nullopt return, and the helper sets it true, so that check works as before. The asteroid path also carries a single pixel field, which it must save before the assignment and put back after. I should check whether the satellite extras has anything similar. Tests should pin down the RA/Dec, times and pixels for both paths, and show that the asteroid pixel survives.